Curves with repeated control points, or with knot spans drawn together into a point, have a tangent of zero length at some parameters. Then the sense comparison in isSameCurve and the side direction computed along a surface go wrong or come out as NaN. Such degenerate points should still yield the curve's true direction there, taken as the limit from inside the knot span. Separately, cross products of very large or very small vectors should neither overflow nor underflow.

Today nurbCurveC::isSameCurve compares tangentAt at a single foot point, and sideDirection normalises tangentAt(u). Where C' vanishes, because control points repeat or because the parameter sits at a collapsed span, that tangent is zero or only rounding noise, so its sign or its unit vector means nothing. The vector-ops header is the shared place to put the pieces a curve-level unitTangentAt needs. I want a helper that takes the Taylor terms f^(k)(x) H^k / k!, with H a step of the problem's own scale. It returns the unit vector of side^k · terms[k] for the first k ≥ 1 whose length is above kNegligibleTerm (1e-9) times a reference size, and the zero vector if no term qualifies. The 1e-9 threshold is chosen because the terms that a degenerate point cancels keep only about 1e-16 of their size. The side sign handles approach from the left of a knot.

I also want powerOfTwoScaled, which multiplies a vector by the power of two that brings its largest component into [1, 2). The result is exact and keeps the direction, so cross products of scaled inputs stay in range. Zero and non-finite input come back unchanged. Tests should cover: the first significant odd-order term flipping sign when side = -1; every term negligible giving zero; and scaling of 1e200 and 1e-200 vectors giving identical directions with their largest component in [1, 2).